Shadow replay needs its depth shading pinned down. With shadows on, a cut deeper than the stock thickness has no defined colour today, even when the program's cutting height allows going that deep. Such a cut should stay black, like a full-thickness cut. Depths between the surface and full thickness should take their colour from the kind's ramp. The test should check this, since the replay's shading is about to be reworked and could break.

Today ShadowColour works out a step as ClampedTrunc((thickness + z) * 512 / thickness) and hands it straight to DepthColour for the current colour kind. Nothing bounds that step, so a Z below minus the thickness gives a negative step, and a Z above the surface gives more than 512. I want to work the colours out once per replay into a 513-entry table, depthColours_, instead of calling DepthColour on every move. Reading that table needs the step clamped to 0..512, and clamping is also the right meaning: past either end of the ramp, the colour stays at that end. I'm also bracketing SteppedMove with BeginSteps and EndSteps on the canvas, which the canvas tests cover separately.

The ShadowsDarkenWithDepth test covers only the two ends right now: the surface in 0x9DDBFE and Z-10 in black. I'm adding a move to Z-2.5, which is step 384 with thickness 10, and checking it against DepthColour(3, 384). That ties the table to the function it caches. I'm also adding a move to Z-11.9, below the thickness, which must come out black. For that deeper cut to be accepted, I'm changing one field in the program's SEL line from 3 to 5; I take that field to be the allowance for cutting that deep. I'll compare the whole drawn sequence at once, and I'll require h.messages to be empty so the replay raises no complaint about the deep cut.